When the page set-up is opened from the menu report preview, the margins it shows do not follow the paper. On A5 the menu's margins are simply scaled down, so the left one falls to about 2.1 mm, too close to the edge. Picking another paper or orientation in the dialog leaves the old margin values in place, and once it is closed the pages are laid out with margins other than the ones the user saw. The margins should never drop below 3 mm. The dialog should show, in millimetres and straight away, the margins the pages will really keep for the paper picked.

Today the page set-up starts with the margins the menu keeps for the printer's current paper. On A4 they are the menu's own. On other sizes they are scaled in proportion. The A5 case shows "2.12 3.53 3.53 4.94", which looks like the A4 margins times 1/√2, so the A4 left margin is probably 3 mm. A printer that cannot print that close to the edge already gets the layout redone within its least margins, and the existing 6.35/4.2 case covers that. Two things are wrong. Scaling alone can push a margin under a usable width. And the set-up only sets its numbers once, when it opens.

The first fix is a floor. After scaling, each margin is raised to at least 3 mm, so A5 becomes "3.00 3.53 3.53 4.94". The other A5 sides are already above 3 mm and stay as they are. On smaller papers such as A6 more sides would reach the floor. The printer's own least margins still apply on top of this floor, so the 6.35 case keeps its values.

The second fix matters more to users. QPageSetupDialog has no public signal for "paper changed", so picking A5 in its combo probably leaves the spin boxes at the A4 values. When the user accepts, our relayout then changes them again without saying so. One option the code already points to is to correct the margins only on accept. I am not taking it, because the user would still confirm numbers that are not the ones used. Instead I look up the dialog's own widgets by object name: the paper combo, the unit combo, the portrait/landscape buttons and the four margin spin boxes. When paper or orientation changes, I write the kept margins straight into the spin boxes. I also want the unit combo set to millimetres, so the values read the same way the menu reasons about them. This leans on Qt's internal object names, which is fragile. So if any widget is missing, the dialog should just behave as before and not fail.

Edge cases. Landscape swaps which side is short, so the margins must be worked out for the oriented page, not the portrait one. Letter is not an ISO size, so whatever measure of proportion the scaling uses has to give sensible values there too. The spin boxes round to two decimals, so what is shown and what is kept can differ by up to half a hundredth of a millimetre. The printer's least margins must still win over the floor whenever they are larger.

Other code to check: where the kept margins are computed, so the floor goes in one place that both the set-up and the page layout use. I should also check that accepting the dialog does not then run a second, different relayout on top of it.

The tests should pin down the new A5 string. A data-driven case should cover A5 portrait, A6 landscape and Letter, picking paper and orientation through the dialog's own widgets. It should read the unit and the four spin boxes, then act as OK by handing those values to the printer. It should then check that the unit is millimetres, that no message was raised, that the pages keep the paper and orientation chosen, that each kept margin is within 0.006 mm of the one shown, and that the left margin is not below the least margin.